The multiplayer menu code and its tests have drifted from the project's formatting style. Some trailing comments are misaligned, some lines run past the column limit, and some initializer lists are packed unevenly. Bring these files back in line with the formatter's output so they read consistently and later diffs stay clean.

In mplayer_screen, two picture calls carry trailing comments, "2: the scanning bar" and "3: behind the join button". They are padded out past the column where the formatter aligns them. The neighbouring files have the same kind of drift. The kBrowserColumns initializer, the client_login call in browser_join and the join condition in browser_handle_event all run over the line limit. The nested game-mode ternary and the boxes table in the host code are wrapped in a way the formatter would not produce. So are the long string vectors in the multiplayer tests.

I will run the project's formatter instead of fixing spacing by hand, because that is the only way to match its output exactly. Every edit is whitespace and line wrapping only. No token, literal or comment text changes, so behaviour stays the same. The existing tests should pass unchanged. What they should pin down is that the settings lines and screen layout are identical after formatting.